The expression evaluator source does not match the project's formatting rules. Several statements run past the line width, a constructor keeps its member initializer on the same line as its signature, and switch cases put the statement on the case line. The sibling parser, scanner and operator sources are being brought into line at the same time. This file should match them so the formatter runs clean and later diffs show only real edits. Behaviour must stay exactly the same.

In Evaluate, a few statements are much longer than the neighbouring code. One is the guard that raises errFunctionNotDefined when the function index fi is outside FFunctions. Another is the loop that turns Int64 arguments into doubles when FEnableInt64 is off. The third is the RaiseError call for errVariableNotAssigned, whose name argument is a conditional expression. TValueStack's constructor puts the FStore initializer on the signature line. The tkPercent case puts the call to UnaryOp and its break on the case line, and shares that body with tkNeg and tkNot. The other sources already move to one style. Initializers go on their own line starting with a colon. Case bodies go on the lines below the label. Long calls wrap with a continuation indent. This file is the odd one out.

I apply the same layout here by hand, or by running the project's formatter config, which is probably what produced the other files. I keep each wrap simple. An if whose body is too long gets the body on the next line without adding braces, which matches the surrounding code. The long RaiseError call breaks after its first argument. I leave the nested if in the Int64 loop as it is, without braces, so that its binding to the for loop stays the same. I don't restructure anything or rename identifiers.

The risk is accidental semantic change. The main worry is the fall-through of tkNeg and tkNot into the tkPercent body, and the guard conditions. I check that every condition, argument order and the -1, -1 position values stay unchanged. Existing evaluation tests should still pass. A formatter check in CI, if one exists, should then report no changes for this file.